The main-window test file checks accessibility in-process through QAccessible: each box is named by its caption and labelled by its caption label, the window's role is Window, Tab from the book-title box reaches the length meter, and the meter's description matches its tooltip. The about box and help window tests make similar checks. Accessibility belongs with the test that reads the built program the way a screen reader does. The widget tests should cover layout, change tracking and keys only, with no second copy of the accessibility expectations.

Right now MainWindowTest has BoxesAreNamedByTheirCaptionsAndTabEndsOnTheLengthLine. It asks QAccessible for each box's interface and compares the Name text to a hard-coded caption list. It checks that each box has exactly one Label relation, pointing at Label1_i or lblBookTitle, and that the window's role is Window. It then tabs from BookTitleBox and expects window.meter() to have focus, with an accessibleDescription equal to its toolTip. These checks ask Qt's own bridge what it would report, not what reaches a screen reader over the bus. They also repeat expectations that belong in the screen-reader test, so a caption change has to be edited in more than one place.

I am dropping the whole test rather than trimming it. With it go the ListingMeter.h and QAccessible includes, which only it uses. The same cleanup runs through the about box and help window tests. The about test now sends its Return and Space clicks to whatever widget has focus, instead of naming Label7 and Label6, and drops its role and name loop. The help test keeps only the Esc behaviour. The remaining tests in this file, the layout spot checks and the change tracking, do not need either include.

One real loss to weigh is the tab-order claim that Tab from the book title lands on the length meter, and that the meter's description matches its tooltip. I should check that the screen-reader test still covers this. If it does not, that test needs the expectation, not this file. After the edit, the file should still build and its remaining tests should pass unchanged.